The input diffusers of the reverb still run their steady wavefront on the SSE2 path only, even on processors with AVX2, and that is costly. I want an AVX2 version of that steady stretch. It must update the lines' state exactly as the SSE2 loop does, and it must quietly decline when AVX2 is not in use.

Today the header exposes useAvx2, the testing switch setAvx2AllowedForTesting and runNetworkAvx2 for the network of zrev2_f::processRun. The diffusers have no AVX2 entry, so their stages run four at a time in SSE2. There are twenty stages, ten in the left chain and ten in the right. In the steady part, steps t0 to n - 1, every stage is busy, so they can sit in 8-wide lanes: three groups of eight, with lanes 20 to 23 repeating stage 19 as fillers that are never written back. The new declaration follows the runNetworkAvx2 pattern: it returns false and does nothing when AVX2 is off, so the caller falls back to SSE2. ModulatedLineView only needs a forward declaration here. The function has to leave the views, the read positions in the modulation tables and the carried stage outputs exactly where the SSE2 loop would leave them.

The gathers use 32-bit offsets from the first buffer and the first table. Every buffer and table must be within that reach, and I should probably check this and fall back rather than assume it. I also have to get the wraparound of the read indices right, including the one before index 0. A test should force AVX2 off with setAvx2AllowedForTesting, then compare dL, dR, carry and the resulting line states between the two paths, including when t0 equals n.